The camera update list gets one row for every image built for a camera's model, even when that image cannot update the camera at its installed version. Those rows fail later, during the update step. Only images that actually apply to the camera should be listed.

Today, addCameraUpdatesToListObxDisplay adds a row for every CamUpdateData whose model list contains the camera's model. The version test lives only in ObxWizardPage::do_cam_update. It requires the image's min version to be less than or equal to row->fromVersion, and the installed version to be below the image's new version unless the camera is pre-release. If that fails, do_cam_update returns 0. So the user can see and select a row that quietly does nothing.

I want the same rule in both places, so I'm moving it into one free function, cameraImageApplies, declared next to versionIsLess in the module server header. The list builder calls it with the parsed version and treats a non-empty "rest" suffix as pre-release. That should match what the row later carries in preRelease, but I still need to check that. do_cam_update keeps its own check through the shared function, in case a row is built somewhere else. Tests should cover the boundaries: installed equal to the min version is included, installed equal to the new version is excluded for a release camera, and the same installed-equals-new case is included for a pre-release camera.